The same hexadecimal-digit decoding helper is copied into several source files, each as its own anonymous-namespace function. We want one shared, documented routine that every caller uses. That way the copies cannot drift apart, and later fixes or callers only need to touch one place.

In this file, hexByte converts two characters at a given offset into one byte using a local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The protocol-setting code has a copy, hexDigit, that is character-for-character the same, and DecodeStringValue uses it. Keeping two private copies invites inconsistency. The string utilities already provide shared conversions such as WidenText, WideLength and MonthNumber, so a declared and commented hex-digit function belongs there.

I'll move the body into the utilities source, declare it in the header with a comment stating the -1 contract, and delete both local copies. Each call site then uses HexDigitValue. Behaviour stays the same, including the -1 for invalid characters that hexByte and DecodeStringValue check for. This file probably already includes that header, but I need to confirm it. A small test should cover the boundary characters 0, 9, a, f, A and F, plus rejection of 'g', 'G' and characters just outside the ranges such as '/' and ':'.